The device image shared with the MIDI thread still treats its link and rate flags as integers: they are stored as 1 or 0 and compared against 0 when read. It also holds counters that only the dialog's window thread uses, such as the frame-rate button count and the preset the editor opens on. On reconnect, unplug, or a failed request, the link reset does not clear every count tied to the old link. The image should hold only device state, with plain true/false flags. A new link should start with all of its counts cleared.

Right now the dialog handles the image's flags as integers. It writes `m_bRateFromSdi = bSdi ? 1 : 0`, `m_bForceStatusNotify = 1` and `m_bServiceMode = ... ? 1 : 0`, and it reads them with `load() != 0` in `ShowIdentity`, `ShowControlMode`, `ApplyControlEnable` and `IsServiceMode`. The image also carries `m_nRateEnableCount` and `m_nEditPreset`. The dialog's code, which runs on the window thread, is the only code that reads or writes them. Putting them in a structure that the MIDI thread also touches only makes it harder to see which thread owns what. I am moving those two counters onto the dialog and commenting the rate count as window-thread only.

For the flags I am settling on boolean atomics in the image. The dialog will then assign `bool` values directly and use `load()` as a condition. I want one spot to stay explicit. `ShowSystem` writes `m_bRemoteSelected` from a byte of the system block, so I will keep the conversion visible there with `sys[kSysRemote] != 0` rather than relying on an implicit narrowing. Other reads of these flags in files I am not touching will still need checking so they compile and behave the same.

The bigger need is the reset. `OnConnect`, the send-failure path inside it, and the unplug branch of `OnPortListsChanged` all call `m_image.ResetLinkState()`. That call clears only what the image holds. With the rate count now on the dialog, and the silence and status-seen counts handled by the link watch rather than by the image's old `m_nSilentTicks` and `m_nStatusSeen`, a bare image reset would leave stale counts from the previous link. For example, a half-finished run toward re-enabling the rate buttons could carry over into the new connection. So I am adding one dialog-level reset that does three things: it resets the image's link state, resets `m_linkWatch`, and zeroes `m_nRateEnableCount`. All three call sites will use it. I prefer that to pushing the counters back into the image, because the image should stay a description of the device.

`EnterUpdateMode` deliberately does not do a full link reset. It clears selected fields by hand. There I am replacing the two old count fields with a reset of the link watch and turning the flag writes into `false`. `m_nStatusReplies` and `m_nDirection` stay where they are.

The preset editor used to read its starting preset from the image. Now `OnEditPreset` stores the clamped value in `m_nEditPreset`, and `RunPresetEditor` passes it explicitly to `CPresetDlg`. I am also exposing an `EditPreset()` accessor. `CPresetDlg`'s constructor has to accept that extra argument, and that will need a look in its own file.

Tests should pin down several things. First, after a connect, a failed send, or an unplug, the rate count restarts from zero. A run of displays without a lock must reach `kRateEnableDisplays` afresh before the buttons come back; the comment gives that as five. Second, a lock from SDI or 1394 disables the buttons and clears the count. Third, `ApplyControlEnable` with the link down or with remote not selected disables the rate buttons and zeroes the count. Fourth, the editor opens on the device's current preset, clamped to `qz::kPresetCount - 1`. Finally, a nonzero remote byte in the system block sets the remote-selected flag true.